The benchmark that compares saving a document with pictures against plainly concatenating the same bytes does not give figures we can trust. Concatenation always runs first in each round, so the two never meet the disk and the page cache on equal terms. Nothing is warmed up before timing. Writeback from creating the test pictures can land inside a timed run. Five rounds on a shared machine are too few, and a sum of times lets one slow round swing the result. We need figures that hold up on this machine, so we can judge the target that save throughput reaches at least 0.95 of concatenation throughput.

Today BM_SaveVersusConcatenation runs five rounds. Each round times concatenate and then save, always in that order. It reports the ratio of the summed times as throughput_ratio, the middle of the sorted per-round ratios as median_pair_ratio, and two MB/s figures. The first timed concatenation starts cold. Whichever step runs second in a round finds the cache and disk in the state the first one left, and that bias always favours the same side. PictureSet attaches all the pictures in its constructor, and nothing forces those writes out before measuring begins. Their writeback is therefore probably paid by whichever early run happens to overlap it.

I am putting a ::sync() at the end of the PictureSet constructor, after the attach loop, so that setup cost stays out of every measurement. Before the timed loop I run one untimed concatenate and one untimed save into the same targets the loop uses. This warms both paths, and the output files then already exist for both. Inside the loop I alternate the order by round parity, using ratios.size() as the count of completed rounds: even rounds concatenate first, odd rounds save first. I raise the iteration count from 5 to 12, so each order gets exactly six rounds. I keep the target paths in two strings instead of rebuilding them on every call.

For reporting, a single summed ratio is fragile when the disk and the processors are shared, because one stalled round dominates the total. I report the median of the per-round ratios. Because the count is even, ratios[size/2] picks the upper of the two middle values, which is acceptable. I also report the ratio of the fastest concatenation to the fastest save, tracked with std::min from a large starting value; those two best times may come from different rounds, which is intended. The summed ratio stays, as summed_ratio, alongside the MB/s figures. I rename the median counter to match "rounds", and the comment explains which figures to read.

This comes together with rework on the save side. The writer now writes the header and the records as they are and copies each picture in chunks of at most kChunkSize, which matches the write pattern of a plain concatenation. Planning measures a picture's own file through status rather than opening it. The POSIX openRead no longer clears O_NONBLOCK, since the flag does nothing on regular files. A fair benchmark is what shows whether that work reaches the target, so I keep the benchmark measuring exactly the same save and concatenate calls as before.

There is no assertion to pin down here, because the benchmark reports counters rather than failing. What I need to check is that both orders really occur and that the warm-up is not timed. I also need the cleanup at the end to still remove both targets so they do not pile up in set.dir. The median and best-round ratios are the figures to compare against 0.95.